The statement builders BuildSeizoGenka, BuildSonekiKeisan, BuildTaisyakuTaisyo, BuildKesanTS and BuildKesanPS, and the helper sonekikeisan::update_data, currently reach for an implicit global database and session. They also report only a bare success flag. That makes them hard to test against an isolated company fixture, and it ties them to process-wide state. The builders should work against an explicitly supplied company context, and their results should still tell callers whether the report was actually produced and shown. The existing manufacturing-cost report tests need to keep checking the same sections, totals, "該当データがありません。" message and PDF output under the new calling shape.

Right now the manufacturing-cost tests call BuildSeizoGenka with only a StatementMonth built by fixture::monthOf, and they treat the return as a plain bool in QVERIFY. The same holds for BuildSonekiKeisan in the cross-check test that compares T_TOTAL1 row 245 against ReadSeizoGenkaTotals. The builders therefore must be finding their database somewhere implicit. The fixture already owns a Company with its own connection, co_->cn(), so the test and the builder can only share a database by accident of global state.

The builders are being changed to take the context first, as co_->ctx(). Their return value also becomes something richer than bool, so I can't keep writing QVERIFY(Build...(...)). Rather than inspect the new result's fields at every call site, I'll route each call through a single fixture::shown helper that answers "did this produce a displayed report". That keeps each assertion a one-liner. If the result type changes again, only one place needs updating. For the year-end builders, which fill a DeductionBoxes out-parameter, the sibling tests pass that object to shown as well, so the helper probably has an overload for that case. Here I only need the plain form.

The edge cases keep their meaning. The month already summed through 2010/04 must still give a result where shown is false. There must be exactly one message box, and it must read "該当データがありません。". Every other call must remain shown, and every test except reportPdf must keep box.count() equal to zero. The ScriptedMsgBox capture stays as it is, which suggests message boxes are still raised through the platform layer rather than carried in the result. That is worth confirming when I write shown. ReadSeizoGenkaTotals and WriteReportPdf keep their current signatures in this file. Whether they too should move to the context is a question for later.

Beyond this file, the profit-and-loss, balance-sheet, general-ledger and year-end test files need the same rewrite, and sonekikeisan::update_data gains the context argument too. The tests should pin down three things. The section codes listed for 2010/05 must be unchanged. T_TOTAL1's 245 row must still equal productCost, with the labour group's zero last row handled as before. The no-data month must still report not shown with the one box. Passing the fixture's own context is what finally makes these assertions read from the same database the test populated.